When a picture description is too long for the page, it is printed cut short with a trailing ellipsis, and nobody is told. The user should get a clear note saying which picture's description did not fit, for example on the page tool's standard error, so shortened output is noticed.

PrintPageOnPrinter wraps the QPrinter in a PrinterPrintTarget and a PrintSurface and hands content, state and the optional report callback to PrintPage. It returns a PrintOutcome and passes nothing back about how the text was laid out, so a caller cannot learn that a description was shortened. PrintPage probably gains a PageNotes out-parameter in this same change. I thread a PageNotes* through this wrapper instead of folding the notes into PrintOutcome or the report callback. Those carry the spooler's result, and a layout remark is a separate kind of information that exists even when printing succeeds.

The header gives the parameter a default of nullptr, next to the existing report = {}, so current callers compile unchanged. PrintPage then has to accept a null notes pointer, which still needs a look. The page tool test runs an upper description of four lines, "Raum 1" to "Raum 4". It checks that stderr names the upper picture and does not mention "unteren", that the exit code stays 0, and that the last PDF word ends with an ellipsis.